The world's fuzz targets use a file-less sprite registry that implements the whole renderer interface by hand. Now that the renderer also answers for a GUI context and fonts, the registry no longer fits. It should vary only the sprite answers and take every other renderer answer from the suites' fake.

Fuzz::Sprites derives straight from KzRender::RendererServices. It gives each request `minFrames + request.size() % spread` frames so that animation lengths vary. The interface is growing: getGuiContext, loadFonts, smallFont, bigTGoldFont, goldFont and silverFont are probably pure virtual there, so Sprites would have to stub each one. It would need more stubs every time the interface changes. The suites already have TestDoubles::FakeRendererServices, which is probably kept complete for the tests. So I'd rather derive Sprites from it, include its header, and override only the sprite-group methods. That beats copying null returns into the fuzz code.

I still need to check a few things. The fake's sprite methods must be virtual and not final. Sprites' overrides must fully replace the fake's one-frame default, and the fake's request bookkeeping must not clash with them. The fuzz build then links the test-doubles code, which may need a build-file change. The doc comment should say that the rest of the renderer is the suites' fake. A check should pin down two things: the fuzz target still builds, and frame counts still vary with the request rather than falling back to one frame.